The text-to-PNG page's font selector offers no way to pick fonts that are actually installed in the fixed font folder. It needs a list of choices: the three built-in styles (bold, normal, impact) first, then each known system font whose regular file is present. That way users only see fonts that will really render.

Right now the font module has font_table() and font_file_path(), which finds a named font's file in the fixed font folder. Nothing produces a list of selectable options for the page. I want a small option struct holding the value sent back as the request's font, the display label and a local flag for built-ins, plus a to_json for sending it. Then font_style_options() puts the three built-in styles first with Chinese labels and appends every table font whose regular file exists as a regular file. The header gains <string>, <vector> and the json include for this.

For presence I use fs::symlink_status and require file_type::regular, with an error_code so a missing folder just skips entries rather than throwing. That means a symlinked font file is not offered. I check only regular_file, not the bold file, because font_file_path already picks which file to use. A new register_font_commands hooks into the command table, and its body still needs writing. Tests should pin down the order (built-ins first) and that absent fonts are left out.